The helper's sources do not follow one consistent layout. Short functions sit on a single line, and wrapped conditions start their continuation with `||` instead of ending the broken line with it. The other helper files are in the same state. The aim is for every file to match one formatter style, so that later diffs show only real changes and reviews stay readable.

This file holds `quoted`, a one-line function with its body on the same line as its signature. It also holds `isInstalledRuleSet`, whose realpath condition wraps with the `||` at the start of the second line. The sibling helper files use the same patterns: one-line function bodies, leading `||` on continuation lines, and braces on the same line as structs. Nothing here is a behaviour problem. The code simply does not match the house style that the formatter configuration now describes, so I format rather than hand-edit.

The only effects are whitespace and line breaks. `quoted` gets its body on its own lines. The wrapped condition ends the first line with `||`. The operator order and grouping stay exactly as they are: the check that `ruleSetDir` is empty, then realpath of the folder, then the two `below` checks joined by `&&`. No test should change outcome. Building cleanly and passing the existing rule-set tests is enough. The other helper sources get the same formatter pass so the whole tree stays consistent.